The playing benchmark has to start its programs on either Qt Quick backend, software or OpenGL. It may also run an earlier build's program in turns with this build's. For that it needs each child's environment set to the X platform and the chosen backend, plus a printable name for each backend. Qt picks a backend only once per process, so this cannot be switched inside a running program.

Qt Quick picks its scene graph backend once per process, before the first window, so the only way to measure one backend is to start the child process with the right environment. The shared bench helper header already deals in temporary dirs, so it is the natural place for a Backend enum (OpenGl, Software), a Name that gives "OpenGL" or "Software" for printing, and EnvironmentFor. EnvironmentFor starts from the system environment so display variables carry over, and it forces QT_QPA_PLATFORM to xcb because the benchmark runs on an X display.

For Software it sets QT_QUICK_BACKEND to software. For OpenGL it removes any inherited QT_QUICK_BACKEND, since a software value in the caller's shell would quietly turn an OpenGL run into a software one. It also sets QSG_RHI_BACKEND to opengl, so the RHI cannot pick another graphics API. The point of the OpenGL path is to compare against an earlier build, which only works if both programs use the same renderer. A check should confirm that the "ready" line each child prints names the backend that was asked for.